Opening the plug-in's editor should not change the sound. Today, opening it appears to recall a program from the saved preferences, which overwrites parameters the host has already set, such as gain. The plug-in also seems to clear cairo's process-wide caches itself, which could break a host that draws with cairo. Opening and closing the editor should leave both the host's parameters and cairo's shared state alone, and the leak checks should still pass.

The `ClosesWithoutLeftoversAndOpensAgain` test opens and closes the editor twice. Each round it checks that one extra socket appears, that the panel shows in the host window, and that closing leaves no children and no extra sockets. It never looks at parameters, so an editor that recalls a stored program on open would pass. I'll set `kGainRow` to a different value each round, 0.25 and then 0.5, before opening. After the panel shows, I'll expect `getParameter` to return the same value within 1e-6. Using a different value per round means a value left over from the first open can't pass the second check by accident. The fix in the editor's open path is probably to stop reading the program from preferences there, but I still need to look at exactly where that happens.

The second part is cairo. A plug-in shares the process with its host, so it must not reset cairo's static data. If the editor does that on close now, I'll remove it. Once it's gone, the fonts the editors cache stay in cairo's caches after the last instance closes, and the leak check will probably report them. The test suite can clean up instead, because in `TearDownTestSuite` every instance is already gone. There I'll call `XvfbTest::TearDownTestSuite()` first, then `cairo_debug_reset_static_data()`.

Fontconfig holds its own caches, and it comes in with cairo. This test program doesn't link fontconfig by name, so I'll look up `FcFini` with `dlsym(RTLD_DEFAULT, ...)` and call it only if the lookup succeeds. That means adding `<dlfcn.h>`. The null check keeps the teardown harmless on builds where fontconfig isn't loaded.